Vertex welding never shares vertices for models far from the origin. Once coordinates get large enough, even bit-identical positions get a new vertex each time, so big models come out with no shared vertices at all. Equal vertices should always be merged, whatever their magnitude.

Near checks that a lies strictly inside b minus WELD_TOLERANCE and b plus WELD_TOLERANCE, with the arithmetic in 32-bit floats. Once the magnitude reaches 32 or so, b plus or minus the tolerance rounds back to b. The strict comparisons then describe an empty interval, and even a equal to b fails. Every AddVertex call with welding on appends a new vertex. I could compute the window in double precision or scale the tolerance with magnitude. Either one would change which nearby vertices match, and that would disturb the strict-tolerance behaviour the existing test pins down. Matching exact equality explicitly fixes only the broken case and leaves small-coordinate behaviour unchanged.

The test should use a point like (100, 1000, -5000). Adding it twice must return index 0 both times. The next representable float above 100 in x must still get a new index, 1, which shows that large coordinates get no widened tolerance. That needs std::nextafter, so the test needs <cmath>.